The physics test checks only the computed deflection against the closed-form solution for an annular plate. The tangential moment that the table reports is never compared with theory, so an error in how it is derived from the slope and its rate could go unnoticed. That moment is what users read for stress, so it matters as much as the deflection. I want the tangential moment checked against the closed form for every load kind and edge condition, to the same relative tolerance as the deflection, using the same 50-division run.

Today the physics test builds a ClosedForm for each plate in kPlates. The form holds the constants a and b and the particular solutions for pressure (load_kind 1) and total load. It compares only deflection. keep_row captures s.X and s.Y[0] into a Row with fields x and w. relative_error takes the worst absolute deviation from exact.deflection over the rows and divides it by the largest exact deflection. Nothing covers the tangential moment.

The closed form needs a tangential moment to compare with. From plate theory, Mt = -D(phi/r + nu phi'). The slope is phi = a r + b/r plus the particular slope, and its derivative is a - b/r² plus the particular slope rate. So I add slope, slope_rate and tangential_moment to ClosedForm. They use the particular_slope and particular_slope_rate helpers the struct probably already has for solving the edge constants. I should confirm those exist and carry the same sign convention as the solver's moment. If the signs differ, the test fails for the wrong reason.

On the computed side, the solver state holds only X and Y. I do not want to re-derive the moment in the test. That would only check my own formula against itself. Instead I take moment_t from row_of(s), which comes from the summary header. That is the same per-row conversion the table writer probably relies on, so the test checks what users actually see. Row gains a moment_t field.

relative_error is hard-wired to deflection. Rather than copy it, I make it a template that takes two callables: one extracts the computed value from a Row, the other evaluates the exact value at r. The old two-argument relative_error stays as a thin wrapper over it, so TableFollowsTheClosedFormSolution does not change. The normalisation uses the largest exact magnitude of the same quantity. That avoids dividing by near-zero values where Mt crosses zero or where a free edge makes a moment vanish. A plate whose exact moment is zero everywhere would divide by zero, but none of the kPlates cases should do that.

The new test, TangentialMomentFollowsTheClosedForm, loops over kPlates with ndiv 50 and expects the error below 1e-6. Each failure message names the load kind and edge, matching the deflection test. The 1e-6 bound assumes the integrator's slope and slope rate are as accurate as its deflection. The moment depends on the derivative, so if the bound turns out too tight, that is worth looking into before loosening it.